The ledger window can only export the task on show to Excel. Users also want to print that ledger, save it as a PDF, and open an overview of all projects from the main window. Without this, they have to export to Excel and print from there, and they cannot see all their projects at once.

This header declares the frmMainMenu class. Today its ledger area has btnExportXSL and its handler btnExportXSL_Click, and nothing else for output. I need three new button members and three handlers. Print and Save as PDF sit with the ledger buttons. Overview sits in the top strip next to Refresh. The handlers go next to btnExportXSL_Click, so every ledger-output action is declared in one place. Both report handlers act on the task whose number is in lblTaskNo, so they should do nothing when that label is empty. Their buttons also stay disabled until LoadInGridTransactions has actually loaded a ledger.

The overview should follow the status filter the task list was last loaded with. Right now LoadInGrid receives StatusID and keeps no copy of it. I am adding a private m_loadedStatus, initialised to 0, which LoadInGrid sets. I could read the filter combo instead, but it may have changed since the last refresh. Keeping the value that was actually loaded means the overview matches the list the user sees. Tests should pin down three things: the report buttons are disabled before any ledger is shown, the handlers ignore an empty task number, and the overview receives the last loaded status.